Two test files each keep their own private copies of the same GUI test helpers: one reads the screen tab captions, one reports which pages are visible, and one fires a menu action by object name. The copies can drift apart. Both files should use a single shared version.

Right now this test file keeps TabCaptions, Pages and Trigger in its anonymous namespace. Another test file has the same three functions word for word. Pages encodes each screen's visibility as '1' or '0', then a '|', then whether the tag list window is visible. Trigger looks up a QAction child by object name and triggers it. These helpers are not tied to either test. They belong in the shared header that already provides StartStation, next to the other code that starts and drives the main form.

So I move them there as inline functions that take halvane::TFormMain, each with a short comment. The header also needs the includes they depend on: QAction, QStringList, QTabBar, ScreenList.h and TFormScreen.h, and probably TFormChannelSetup.h for TagListWindow. Both test files then drop their local copies. ScreenNodes stays in this file because only this file uses it. The test files also need to pick up the header's names, probably through a using-declaration like the existing ones for test::SetText; I still need to check how they currently refer to StartStation. Tests should behave exactly as before, so the existing tests passing unchanged is the check.